Reading and writing settings gets slow as a settings tree grows. Every key lookup, every set and every child lookup in a settings node compares names one by one, case-insensitively. Loading a large profile therefore costs roughly quadratic time. A profile that lists the same child more than once also makes the loader read that child's whole section again for each repeat. Lookups and sets should take about constant time, and a repeated child entry should not trigger another read. Everything users can observe must stay as it is today: case-insensitive matching, the spelling and order of keys and children, and the final contents.

Today `SettingsNode` keeps its keys as a vector of name/value pairs and its children as a vector of owned nodes. `value`, `setString`, both `child` overloads and `addChild` each walk the whole vector with `paths::equalNoCase`. `loadInto` calls `addChild` for every child in the profile, so the work grows with the square of the node size. The profile file itself is getting hashed section and entry lookups keyed on `paths::upper`. The tree built on top of it should follow the same approach, or it stays the bottleneck.

I'll keep the vectors, because order and the original spelling matter when saving. Beside each vector I'll add an unordered map from the upper-cased name to the position in that vector. I considered making the map the primary store, but that loses insertion order. Case-folding comparators on an ordered container would cost log n per lookup and still need an order vector. A side index of positions is the smallest step.

`setString` then becomes a single `try_emplace`. If the entry is new, the key is appended with the caller's spelling. If it exists, only the value changes, so the first spelling and its position are kept, just as now. `addChild` works the same way: an existing child is reset in place to a fresh node under the new name, so it keeps its slot.

The index holds positions, so anything that erases from `keys_` shifts later entries. `removeKey` uses `remove_if`, so afterwards I rebuild the key index with a small `reindex` helper. The copy constructor must copy both indexes. `operator=` also needs a look to make sure it carries them over. I also need to check for any other place that touches `keys_` or `children_` directly, such as a child removal or the save path. `loadInto` currently appends to `node.keys_` directly. I'll route it through `setString` so the index stays in sync. The profile's first-wins parsing probably means no key name repeats there anyway.

Duplicate child entries need care. Today a second `ChildN` naming an existing child makes `addChild` reset that node, and then `loadInto` reads the same section again. The content ends up the same, but the name takes the later spelling. Repeats nested across levels probably multiply that work. Instead, when `child(name)` already finds the node, I'll only update its `name_` to the later spelling and skip the reload. The result stays the same: the child keeps its position, its contents come from the one section, and its name follows the last entry. I should confirm that `paths::upper` folds exactly the pairs that `equalNoCase` treats as equal. Otherwise the hashed lookups would disagree with the old linear ones.

Tests should pin down several behaviours. Lookups of keys and children must still be case-insensitive. `setString` on an existing key with different case must keep the original spelling and position. After `removeKey` deletes a key and its numbered pieces, the keys that remain must still be found with their right values. A copied node must answer lookups correctly and change independently of the original. `addChild` on an existing name must clear the child but keep its slot. Finally, loading a profile that lists a child twice under different case should give one child with the later spelling and the section's contents.